Application extensions whose header block is longer than the usual 11 bytes are not written back as they were read: the extra header bytes are lost on save, and the block comes out different. Such blocks should round-trip byte for byte through load, save, reread and document or frame copies.

Right now TGIFApplicationExtension::SaveToStream always writes a block size of 0x0B, then the 8-byte identifier and the 3-byte authentication code, then the data sub-blocks. A file whose application header block is longer than 11 bytes cannot be reproduced this way. The extra bytes either vanish or get mixed up with the data, and the saved file differs from the input. I'll keep those bytes in a separate header tail vector next to FIdent, exposed through a HeaderTail accessor. I won't stretch the identifier record or put the bytes into the data, because the data belongs to the identifier's own parser (looping counts and so on) and must not be read from them.

On save, the size byte becomes 11 plus the tail length, and the tail goes out right after the authentication bytes. A size byte can't exceed 255, so a tail longer than 244 bytes has to throw std::length_error and not wrap around. The reader probably needs to fill the tail, and Assign on both the document and the frame needs to copy it. I still need to check those paths. Tests should cover a tail of one byte, a tail of two, the 244-byte maximum, and a block with no data. Each case should be checked through save, reread and both kinds of copy.